While a script's output is paused, a script that keeps printing makes the plugin's memory grow without limit, because its output keeps being read. Output should be read only when wanted, so the script blocks on its full pipe, and scripts should end when the plugin ends.

Today ScriptOutput reads straight from a QProcess. read() calls process.readAll() and feeds the result to the line splitter, and finish() reads once more before it interprets the unterminated rest. QProcess, though, pulls the child's output into its own buffer whether or not anyone reads it, so I cannot make a printing script wait. I am moving reading into a process class that owns the output pipe and emits chunks only while it is not paused. That means ScriptOutput should stop knowing about QProcess at all.

So read() takes a QByteArray chunk, and finish() takes no arguments and no longer reads. The caller has to deliver every chunk before calling finish(), and the process's done signal, which comes only after all output is delivered, gives that order. The null streamDeck check stays in both paths. The QProcess forward declaration and include go away. A test should pin down that a chunk split at any point yields the same lines, and that finish() still interprets a last line that has no line feed. The log assertions that waited for a QProcess state line need a look, since the end of a script is now reported differently.